In the compact layout, the Bookshelf and Favourites tabs of the bottom navigation bar do not open their screens. They open a placeholder page that only shows the screen's name. Pushing "BookshelfScreen" or "FavouriteScreen" by name from the route table does the same. Both tabs and both routes should open real screens, as Home and Profile already do. Those tabs should also keep the same reload-on-return behaviour the Home tab has.

Today `tabNavigator` builds each tab's first route from its root name. "ProfileScreen" gets a `ProfileScreen` that handles its own reloading. "HomeScreen" gets a `HomeScreen`. Every other name falls through to `Navigator::placeholder(name)(settings)`. That last branch is why the bookshelf and favourites tabs show a page that names them. The route table has a matching local `screen` helper that returns placeholders for the same two names. I want real `BookshelfScreen` and `FavouriteScreen` pages, starting as plain `ThemedPage`s whose object names are their class names. I'll use them in both places: branch explicitly in the tab builder, and switch the table entries to `make<>()` so the helper can go. The Vorn collection screens already exist, but they belong to the other layout, so I'm not reusing them here. Once no placeholder is built, the builder lambda no longer needs its settings argument. Since `kOnlineRoots` lists only the four names, a final else that yields `FavouriteScreen` covers the last tab. Every non-profile root still goes through `TabRootReload::install` with a `LoadingScreen`.

The routes test currently expects a `PlaceholderPage` for exactly these two names. It should now assert that no route in `AppRoutes::routes()` opens a `PlaceholderPage`, and drop the exception set and its comment. The new sources probably need adding to the build.